Names in synthesized syntax nodes (variable names, member names, declared names) are still plain strings, while the AST is moving to interned symbols. The constructor-target materialization and other lowering code that build nodes should produce names interned in the program's symbol table. That keeps generated nodes consistent with parsed ones.

In MaterializeSlotFromFlattened I synthesize a VariableExpr for the flattened instance and a MemberAccessExpr for each layout field. When the field holds a one-field instance, I add a second MemberAccessExpr for that inner field. Today I assign `name` to the variable's Name as a raw std::string and pass `entry.Field` and `inner->front().Field` as plain strings. The node name types are becoming interned symbols, so these construction sites have to hand over symbols, which I get by interning through Gen.Sym.

I could hide this behind implicit conversions on the node constructors. I prefer to intern explicitly at each site, as the sibling generators do: the aug-assign and with-statement lowering, outlined method calls, and SyntaxBuilder, which now takes a SymbolTable. The offset arithmetic, the type lookup and the one-field unwrapping are unchanged. A test should check that materializing a slot from a flattened instance, including one with a nested one-field instance, still resolves the same fields and offsets.